The settings store still uses the names GetRegSetting and SaveRegSetting. They come from the registry API, and they do not match the Qt-style names used across the rest of the codebase. Give the read and write calls names that say what they do and fit QSettings conventions. Stored values and behaviour must not change.

SettingsStore wraps a QSettings. The read method has two overloads, one with a QString default and one with a long long default. The long long overload only converts the number to a string and calls the string overload. The write method stores the text with m_settings.setValue. The names GetRegSetting and SaveRegSetting carry registry wording. That wording no longer fits a store backed by QSettings, and it clashes with the value/setValue style of Qt, which the window code is moving toward. I'm renaming them to value and setValue so they mirror the QSettings calls. Keeping thin aliases instead would leave two names for one thing.

The bodies stay exactly as they are. That includes the empty-or-missing fallback and the mapping of "True" or "Wahr" to "-1". Only the names change, in the header and at every call site. The internal call in the long long overload also has to be updated. Callers include EntryListWindow's layout keys and the window tests. Any remaining callers elsewhere still need a search. Existing tests that read "Filter" and "FFLDir" through the new names should keep passing unchanged.